A blocking write on a stream socket, and a flush against a peer that never stops sending, can run far past the socket's configured time-out. The socket's time-out should bound the whole operation, from when the call begins, not each separate wait.

Today AwaitReady waits for readiness once, and its limit is probably derived per wait through SecondsLimit. So an operation built from several waits restarts the clock on each one. A large InetWrite on a blocking stream, or InetFlush looping while data keeps arriving, can therefore outlast the time-out many times over. I want to give AwaitReady an optional Deadline parameter that defaults to none, so existing callers keep their current behaviour. I also want a DeadlineAfter helper that turns the timeout seconds into a steady_clock point, with 0 meaning no limit, matching SecondsLimit's convention. The alternative is to shrink the seconds by hand at every call site, but that spreads clock arithmetic across the callers.

Callers that loop then compute one deadline up front. The write loop makes the socket non-blocking, so a single send cannot outlast the deadline. Afterwards it must restore blocking mode only if the socket still belongs to the same client, because a message handled during a wait may have closed it. Once the deadline has passed, AwaitReady should fail with ERROR_INET_TIMEOUT, probably. Tests should cover these cases:
- a partial write, which returns the bytes sent;
- a write with nothing sent, which returns INET_ERROR;
- a flush against an endless sender, which stops near the time-out;
- a time-out of 0, which imposes no limit.